The status-mark test checks related facts with separate assertions. It compares a row's mark and message one at a time, and after an unknown code it compares the marks and the message separately. A failure therefore reports only half the picture, and the file is longer than it needs to be. Each related set of facts should be checked together, so one failure message shows the whole expected state. The test must not get weaker.

In the StatusMarks test, each upgrade row produced by after() gets two assertions: one for a column in marks and one for message. The success case calls after({ST_UPGRADE_OK}) twice just to read two fields. In the unknown-code loop, marks and message are compared with failed's fields in two EXPECT_EQs. When one of these fails, the output shows only the mismatched field, and the reader has to reconstruct the row from the other line. I want one assertion per fact-group. For the mark-and-message cases, I'll build the row once, join the mark and the message with a space, and compare that to one expected string: kMarkDone plus " Upgrade succeeded", and kMarkSkipped plus " Upgrading...". The std::string(...) on the literal is needed because the mark constants may not be std::string.

For the unknown codes, I'll compare std::tie of row.marks and row.message against std::tie of the same fields in failed. The tuple equality keeps the exact-equality meaning of the old pair of checks. The EXPECT_FALSE on apply_status stays as it is. The max_users checks use Each and HasSubstr, so they stay separate. The same consolidation runs through the other test files and should be applied there as well.